The auto-splay search shares the response cache held by the module state, so a search running on a worker thread can touch the same cache the exports use. Each auto-splay run should work from a cache of its own, and the splay code should sit in its own directory away from the design code. This fuzz target has to keep building and exercising the search after that move, while keeping each input cheap. Filling a type's response data afresh for every input would cost more than most inputs' own work.

The fuzz target includes the splay headers from design/ and, in accepted(), builds a ksr::SplayField from the working design, the request and a band range. The field reaches response data through the module state's cache. Now the headers live under splay/. Some are split: hanging.h, splay_dialog_fields.h, and the request and result headers the host uses. The field becomes ksr::ReceiverField, which takes a ksr::ResponseCache from its caller. The response header's comment says whoever calls componentResponse owns the cache and uses it on one thread at a time.

I could build a fresh cache for each input, shared by its fields, which is what a real run does. But refilling a type's copy on every input would dominate the fuzzer's time. The target appears to run one input at a time, so one cache kept for the whole process and shared by every input's fields stays within the one-thread rule. Its data is constant once filled. I keep it behind a function-local static unique_ptr, because ResponseData holds whole balloon arrays and is probably large. I use make_unique_for_overwrite to skip zeroing it. That relies on the cache knowing which slots are filled rather than trusting their initial bytes, and I still need to confirm that in the cache's code. The cache also notes that absorption is redone when the air differs, so inputs with varied air should not see stale coefficients.

The include lists also need updating: model/response.h and <memory> join them. The checks stay as they are: receiverCount() of at least 2, the target offsets, and the band choice. A useful test is that a field built on the shared cache gives the same distances and offsets as one built on a fresh cache, across inputs that change type and air.